The main window misbehaves when the settings file changes under it or holds unusual names. A profile such as "Tom & Jerry" shows in the Personal menu with the "&" read as a keyboard mark. If another copy of the program edits the file, picking from the list or menu can act on the wrong person, or on a position that no longer exists. If the pick cannot be saved (for example, in a read-only folder), the person is not shown at all. Adding from the main window can also store a duplicate name or a name that cannot be read back. Picks should reach the profile the user saw, and such names should be refused with a message.

Today `newProfileItem` hands the caption straight to the QAction, so a single "&" becomes a mnemonic. If I double it for display, `item->text()` no longer equals the stored name. So I keep the real name in an action property and read it back through a small static `profileName` helper. Both `MenuPersonalItemClick` and `MenuCelebrityItemClick` use `item->text()` today and need to switch to it, or the celebrity boxes would show "&&".

`ComboBox1Change` trusts `currentIndex()` as a position in the file. It reads that entry, then calls `storeSelection(p)` before filling the boxes. The file is shared with other copies, and the profile list apparently follows the disk now: the list tests expect a reload and a `modelReset` after another writer. So the index the user clicked may point at someone else, or past the end. I capture the entry text the user saw at that row and ask the list where it is now (`locate`). If the entry is gone, `locate` returns -1, and the tests treat the same name with another date as gone too. In that case I restore the selection and say the profile is no longer in the settings file. When it is found, I move the combo box to the real position and remember the entry in `selectedEntry_`. I key on the entry rather than just the name because a same-name, different-date entry is not what the user saw.

Keeping the selection right after a reload needs a hook. The `modelReset` handler already clears and recounts the Personal items. It should also put the combo box and the checked item back on the remembered entry. I want one `selectShownEntry` for both that and the failed-locate path. It uses -1 when nothing is remembered or the entry vanished.

`storeSelection` writing the pick can throw a `WriteError`. Right now that aborts the handler, and the user sees only the error. Remembering the pick for the next start is a convenience, so I catch the error and finish drawing. Only afterwards do I show one error saying the selection could not be remembered, ending with the underlying message. A `selectionWriteReported_` flag keeps it to once per run, since every further pick would fail the same way. The failed-writes test changes to match: the dialog text contains the new sentence and ends with the old message.

`MenuPersonalItemClick` passes `find(...)` straight to `setCurrentIndex`, so an unknown name selects -1 and still runs the change handler. I return early instead. `Button_addnewClick` in the main window appends without checking, then assumes the new row is last. I check `unstorableReason` first, which probably covers "|" and names that are too long. Then I `refresh` the list and look for the trimmed name, mirroring the editor dialog, which gets the same refresh and reason check. Finally I select the position that `add` returns, because the list tests show an add does not always land at the `count()` the list had before it.

Tests should pin down several things. An "&" name must show as "&&" in the menu and as typed in the combo box, and must draw the right person when triggered. Names with "|" or of excessive length must be refused with a plain message, the file must stay byte-identical, and the list must stay the same size. A failed selection write must still show the person and report once. A pick of an entry that another writer removed or moved must reach the right row or explain itself.